The luxury-auto schedule always runs as MACRS 200% declining balance, even when the user picks the ADS method, so ADS cars get the wrong schedule and the wrong method line. It also accepts a ticked special allowance on a car used 50% or less for business. ADS choices should produce a straight-line luxury auto schedule, and such an allowance should be refused with a clear message.

RunLuxuryAuto works out the file code inline from cboClass: "A" for classes starting "Automobiles ", "E" for "Automobiles, Clean Fuel", and nothing otherwise, in which case it returns false. It then calls depr.MacrsLuxuryAuto with cost, life, the last four characters of the in-service year, the file code, and the quarter, and it never passes run.method along. That is why ADS is lost. The engine side is gaining a system argument, so here I pass AutoSystem::Ads when run.method is Method::Ads and AutoSystem::Macrs otherwise.

The new validation check, CheckAutoAllowance, needs the same "is this a luxury auto class" answer. I am moving the class-to-code mapping into a const AutoFileCode() that returns nullptr when nothing is selected or the class doesn't match, rather than copying the prefix tests. RunLuxuryAuto then just bails out on nullptr as before. Tests should pin down that the ADS run shows "Method: ADS- Straight Line Luxury Auto". They should also cover that an unselected or non-auto class still falls through, and that a ticked box with business use at or below half is rejected.